Parsing time-of-day text ("h:m", "h:m:s", "h:m:s.zzz", with an optional AM/PM) lives in a model-level helper file, and its own comment admits it is missing from the core date helpers. Code that needs a time parser has to reach into the model layer for it, and only the throwing form is public. Time parsing should sit next to `strToDate`/`tryStrToDate` in core, with both a throwing and a non-throwing form and the same error message. The near-identical close/clear/clearParams/add sequences that reset a query before each statement should also be collapsed into one shared path.

Today this model file holds its own time parser. `tryStrToTime` trims the text, strips a leading or trailing AM/PM through `tiraAmPm`, and reads up to two digits each for hours, minutes and optional seconds with `leNumero`. It accepts milliseconds after either the decimal separator or a dot, and it rejects anything left over. With AM/PM it requires 1 to 12 and maps the hour. `strToTime` wraps this and throws `ConversionError` with "'%1' não é um horário válido". The header declares only `strToTime` and carries the note that it is missing from the core date helpers. The parser has no model-specific logic in it, so it belongs beside `strToDate` in core.

I plan to move `leNumero` and `tiraAmPm` into the core file's anonymous namespace and make both `tryStrToTime` and `strToTime` public there, with `formatSettings()` as the default argument, just as `strToDate` has. The parsing body and the exception message stay the same, so the behaviour does not change. I will drop the declaration from the model header and add a comment to the core header that describes the accepted forms and the error. Files that called `strToTime` through the model header probably need the core date header now, so I still need to check each call site.

Without the parser, `kMsecsPerDay` is left with one user, `fracaoDoDia`. Rather than keep a local milliseconds-per-day division, I will express the fraction through the project's own conversion, `toDateTime(QDate(1899, 12, 30), t)`. That date is probably the day-zero epoch of `TDateTime`, so the result is just the time fraction. This depends on `toDateTime` mapping that date to exactly 0 and adding the time the same way the division did. I need to confirm that, because any rounding difference there would shift working-hour results.

The second part is query setup. `contaFeriados` resets the query with close, clear and clearParams and then adds its SQL line by line. The same boilerplate appears in `executa`, in `moeda`, and in `ProcessaCorte::prepara`, which exists only to do this reset. I will switch all of these to a single `setSQL` call that takes the statement lines, and delete `prepara` along with its declaration in the class header. The risk is order. `contaFeriados` and `ProcessaCorte` bind parameters after the reset. So `setSQL` must close the query, clear the text and clear the old parameters before the new ones are set, or stale bindings could leak between statements in the cut loop. I need to read it to confirm it does all three. Separately, the test fixture's SQL script runner is moving to a shared db module, and the fixture must keep compiling against that include.

Tests should pin the time parser in its new location: "8:05", "08:05:30", "08:05:30.250" with both separators, "12:00 AM" giving 0h, "1 PM" rejected for lacking minutes, "13:00 PM" rejected, trailing text rejected, and the exact exception text. For `fracaoDoDia`, 12:00 should still give 0.5 and 00:00 should give 0. A holiday-count test should run `contaFeriados` twice on the same query with different ranges to show the parameters are reset between calls.